Long-lived callers such as watch mode and the language server remember each generated file they last wrote, so they can skip rewriting files that are already right. Today that memory keeps the full text of every file. The generation memo holds those texts as well, so a language server's memory cost for the generated package is doubled. Keep the skip-unchanged behaviour, but stop holding a second copy of every text.

Right now `WrittenFile` holds `contents` as a `std::string` plus a `FileStamp`. `unchanged_since_written` compares the stored contents against the new text, then checks that the on-disk stamp still matches. `remember` stores the whole text. Comparing by size alone would be cheap, but a changed route can easily leave a file the same length. I'll keep a compact fingerprint instead: the length plus two independent 64-bit hashes with different seeds and multipliers. Equality of that triple stands in for equality of texts. A collision would need texts built for it. Its cost would be one file that is not rewritten until its text or the disk copy changes again, which is acceptable here. I'll hash 8-byte words with `memcpy` to avoid unaligned reads, and zero-pad the tail. `text_digest` needs exposing, so tests can compare against it.

The existing test that checks `written.at(...).contents` has to compare digests instead. I also want a test that pins the size-versus-digest point. Starting from the package already written, it generates one whose `endpoints/users.ts` differs only by a same-length route change ("/usurs/{id}"), and asserts the lengths really match. It writes that package with the same memory and expects the new text on disk. Then it writes the original package back so the following steps start from the state they expect.